When two callers open the same USB, TCP/IP or serial link at nearly the same moment that its last holder is closing it, one caller can be handed the ID of a link that is already being torn down. Opening a shared link should either give a held, live link or create a fresh one, never a dying one.

Today the Create functions reuse a link in two steps. sLookupEntryByKey finds an entry whose useCount is above zero and returns its ID, then drops the table lock. sChangeUseCount(id, 1) later takes the lock again to add a holder. If the last holder releases in between, the count drops to zero and destruction starts. The increment then succeeds anyway and makes the count positive again, so the caller gets a link that is being destroyed. Rechecking the count after the increment does not help, because once destruction has begun, any count above zero is misleading.

I'll merge the lookup and the increment into one function, sHoldEntryByKey, that does both under a single hold of the lock, and drop the _reuse helper the Create paths call. Separately, I'll record on LinkEntry, as a released flag, that a link has lost its last holder. sChangeUseCount will then refuse positive deltas for such an entry, so no other path can bring it back. The header comments need to say this. A test should race Create calls against Destroy on one key and check that each returned link works.